The start-up benchmark sets our program against a bare Qt Widgets window. That leaves a question open: how much of the gap is our own work, and how much is what any Qt window pays once it shows text, since it then has to read the system's fonts? Today the benchmark cannot say, so a reader may blame our libraries for a cost Qt itself imposes. I want a second reference printed with warm caches: the same bare Qt-only window, but showing a line of text and a button, with its median time and its ratio to the empty window. It should also count toward the failed-start total.

Right now measurePlatform times two programs with the helper timeStart. One is the bare window built from bare, with no arguments. The other is our program, started with --app. Each is run warm, against one shared cache folder that an uncounted first start has filled, and cold, against a fresh empty folder for each run. The medians from mediansOf go into the printed lines: the chooser ratio, the main-window ratio, the empty-cache ratio, peak memory and exit time. The only baseline is an empty window, so the printed ratio mixes our own cost with the cost of reading fonts, which every window with text pays.

The bare program is already its own Qt-Widgets-only executable. I think the cleanest fix is to have that same executable take a --text argument that adds a label and a button. A separate third binary would mean more build wiring. Adding text to the default bare window would change the existing baseline and make old numbers meaningless. The bare program has to learn the --text option and still report its paint through whatever channel timeStart already reads. That needs a look on the bare side, and the build does not change. The new window is still Qt-only, so it stays a fair reference.

I only time the text window warm. The question is what fonts cost on a normal start, and a cold series would double the extra runs. It also gets an uncounted priming start against warmCache, like the others, so that the first counted start does not fill font or other caches. I run it inside the same loop as the others, interleaved, so that drift in the machine affects all series alike. Its median is read from the same chooserMs field the bare window fills. I compare it with bw.chooserMs through ratio(), since both are "window painted" times.

Its failures must be added to the failed sum, or a broken --text start could go unnoticed while its median quietly drops out or turns meaningless. The printed line is worded as "for comparison", because it is not a goal. The existing checks against kMainWindowGoal and the chooser goal stay as they are. The header comment gains a sentence saying why the text window exists.

To check the result, a run should print the new line with a text-window time no lower than the bare time, give a ratio near or above 1, and report zero failed starts. If the bare program rejects or ignores --text, the failure count or a ratio of about 1 should show it.